When a verify finds exactly one differing byte, the error message reads "1 Bytes weichen ab", which is grammatically wrong German. The message should use the singular for a single differing byte ("1 Byte weicht ab") and keep the plural wording for more than one.

Today pruef_meldung always formats with meldung::kPruefFehler. It passes the address, the expected and found values, and r.differing, so the plural text "Bytes weichen ab" appears even when r.differing is 1. A user who verifies an image with a single mismatch sees that awkward sentence. Building the count and noun by string concatenation would scatter the wording across code, so I choose between two complete format strings instead. When r.differing equals 1 I use a singular variant, and otherwise I keep kPruefFehler. Zero and larger counts keep the plural, which is correct German for both.

The new format string has to take the same argument order, with the count last, so the snprintf call stays unchanged apart from the chosen format. The existing command-line test for verifying an Intel HEX file produces exactly one difference at 0011h. Its expected stderr changes to "1 Byte weicht ab !". Other tests that expect several differing bytes should still match the plural text, though they probably deserve a look.